Sends to the card can overlap today. Two windows, or a window and dorvel-cli, can each start a send to the same card, and their runs then interleave. If a transfer program hangs, nothing ends it: closing the window only leaves the run to finish alone. If the sender dies partway, the log has no trace of the send, and the next start says nothing about it. What is wanted is one send per card at a time, with a second one refused and logged. The check should ask its questions only once the card is held. The one who started a send should be able to withdraw it before anything runs, and to stop a run under way. Every send should be in the log from the moment it starts. A send left unfinished should be reported the next time the window opens.

Today `run` reads the order and at once removes the left-blank note, before anything is known about whether this send goes ahead. It then builds the journal and the runner and carries out the plan. `mayStart` waits for the first GoOn only when it meets a non-load run. The journal writes the whole record in `finish` after the last run. Nothing stops a second sender from working the same card. Nothing lets the watcher end a hanging program. A sender killed between start and finish leaves the log untouched. That last gap is the root of the "no trace" problem: the record exists only in memory until the very end.

I take a lock per card, keyed on the log path and the plan's program, before the sender tells anyone it holds the card. A send whose program is empty takes no lock. If `tryLock` fails, I still build a journal and log a record whose stopped text is the lock's busy text, so the refusal is in the log, and then end. Only after the lock is held, or when no lock is taken, do I send Locked. The check runs on the other side of that word, so its findings describe a card no one else is touching. The findings come in before the first GoOn. A Withdraw comes in place of GoOn, and then I end with an empty SendEnd and write no log record. I wait for GoOn once, up front. `mayStart` then uses the stored answer instead of waiting itself, and its message for someone gone before the erase stays as it was. The note removal moves after that wait, so a send that is refused or withdrawn does not wipe a note left by an earlier one.

For stopping, the reader thread sets a flag on a Stop frame, and the runner gets a predicate that reads it. I expect the runner to end the program under way when it turns true, though that part of the runner still needs a look. `mayStart` refuses every later run once the flag is set. The stopped text names who asked and whether it was before the program ran, during the erase or during the load. It fills `outcome.stopped` only if the plan had no reason of its own. Leaving is now acted on the moment it arrives, not only recorded, since one who leaves may still stay long enough to send a Stop.

For the log, I call `journal.begin` right after the go-on. It writes the record's head at once, and `finish` writes the rest. If `finish` succeeds but the head failed, I report the head's fault so it is not lost. While runs go on, I record what is under way in the lock: the image, where it was sent from, each run's step, when it started, the pid once the runner reports it, and how it ended, using `runEndingText`, which the log code now exports. The window can then report an unfinished send on its next start. I clear the lock only after the log is written.

Elsewhere, the event kinds gain Locked, Findings, Withdraw and Stop. The reader has to accept kinds up to Stop. The findings need an encoding, and the end decoder's card range has to reach PartlyErased. The window must send the new words, and its close prompt has to offer stopping.

Tests should pin down the following. A busy card is refused, logged, and no run starts. A withdrawal leaves no record in the log. A stop during the erase gives the "during the erase" text and no load. A killed sender still leaves the head in the log. A record that lands between head and rest makes the rest start with a "continued" line.